The Norix automation error messages are written as separate string literals in each source file. Several files keep near-identical variants, such as "Index is out of range", "Index out of range" and "Index is out of range or invalid". That makes the wording easy to break by accident and hard to review or keep consistent. Every message should be defined once and shared, while each client still gets the text it gets today.

In the Fields collection, CFields::Item raises "Norix: Index is out of range" from a file-local constant kIndexOutOfRange in two cases: a numeric index at or past kFieldCount, and a name that matches neither a property field nor a record field. Other files repeat the same pattern with their own literals. The extended fields file has "out of range or invalid", the filter entries file has "Index out of range", display entries and message items have inline "Bad Parameter", and the task and calendar items have inline date messages. These strings differ in small ways, but they are not interchangeable. Scripts may match on the exact text, so I have to keep each call site's current wording and not merge them into one.

So I'm adding a shared errortexts header with a named entry for each distinct message. CFields keeps kFieldsSource and drops only its text constant. It now passes ErrorText::IndexIsOutOfRange, and that entry has to produce exactly today's string. RaiseAutomationError probably needs an overload or a changed signature that takes the new type, and I still need to check that. A test should raise both error paths in CFields::Item and check the description and source strings byte for byte against the old text.